The browser build keeps its own copies of the input and output stream buffers, separate from the console build's. They drift: a failed read quietly looks like end of input, and very large writes are cast to int unchecked. Both builds should share one stream-buffer behaviour.

Today the browser entry point builds a TerminalInputBuffer and a TerminalOutputBuffer. These repeat what the console build's StandardInputBuffer and StandardOutputBuffer do, with weaker handling. underflow treats any result of zero or less from the page as end of input. xsputn casts the stream count straight to int, hands the whole piece over and claims all of it. The native pair differs: it throws a system error on a negative result and loops on partial writes. So I am making the native buffers generic. Each one takes a read or write function with the same (pointer, size) to ptrdiff_t shape. The browser side then only supplies readTypedInput and showOutput.

showOutput caps each request at INT_MAX with chunk and returns the count it really passed on. The shared write loop sends the rest in later pieces. The console entry point also has to switch over, passing readStandardInput and writeStandardOutput, and the header is renamed. Tests should pin down several things: a reader returning short pieces is read through to EOF, zero means end, a negative result throws, and a writer taking partial counts still gets every byte in order.